When Zovograph is installed, its window shows the generic application icon. The taskbar or dock also fails to associate the window with its menu entry. The running app should be linked to its installed desktop entry and themed icon, so it looks like a properly installed program.

Right now runZov builds the QApplication and goes straight on to setting up the virtual module and the window. Nothing says which desktop entry the process belongs to, and nothing sets a window icon. Wayland compositors and most docks match a window to its launcher through the desktop file name, and they take the icon from there or from the window itself. So an installed copy shows up unbranded and ungrouped. The install probably puts zovograph.desktop and a hicolor zovograph.svg under share/, but that still needs a check.

Right after the QApplication exists, I set QGuiApplication::setDesktopFileName to "zovograph". I also set the application-wide window icon from QIcon::fromTheme("zovograph"). I look it up in the theme and don't embed a resource, so the single installed SVG stays the only source and scales to whatever size is needed. When run from the build tree, the theme lookup finds nothing, and the window just has no icon. That is acceptable, and I note it in a comment. Doing this needs the QIcon include. There is little here to test automatically, beyond checking by hand on an installed copy that the taskbar shows the icon.